The HTTP client tests have no case for a server that never answers a connection attempt. That leaves the connect timeout and aborting while still connecting untested. The loopback test listener always uses a fixed queue, so it cannot stand in for such a server. Tests need to be able to choose its backlog, and existing callers must keep working as before.

Today LoopbackListener's constructor creates a socket, binds to 127.0.0.1 on an ephemeral port and always calls listen with a backlog of 8. To test the client's connect timeout and Abort during connecting, I want a listener that accepts nobody and whose queue is already full, so the kernel probably drops further SYNs and the client's connect just hangs. With a hardcoded backlog of 8, filling the queue would take several filler connections and depends on how the kernel rounds backlogs. Letting the caller pass the backlog is the smallest change. The only alternative the code suggests is a separate helper that duplicates the socket setup, and that seems worse.

I add a backlog parameter that defaults to 8 in the header, so every current caller keeps the same behaviour. In the HTTP client tests, a listener with a backlog of 0 plus one filler connect makes later connects go unanswered. The new tests should check two things. The first is that with a short timeout the client ends in hpError with "WSA Error: WSAETIMEDOUT" and never reaches hpConnected. The second is that Abort(true) after hpStart ends in hpAborted and the client is no longer Busy. The tests should assert that the filler actually connected before relying on it.